After importing values, flags or territories, the user learns nothing about rows that were not used. Rows without a valid postal code or off the map are dropped without a word, and autocorrected codes and non-numeric values pass unnoticed. The result only carries a few totals. The user should get one message after each successful import. It should say how many lines were read and how many were taken, and list each kind of rejected or changed row with its line number and text, so that a wrong column or a bad source file can be found and fixed.

Today the header documents that unusable rows are skipped without a message and only counted in ImportErgebnis: Zeilen, Uebernommen, Uebersprungen, Korrigiert. That is enough for a caller to show a total, but the user cannot tell why rows were dropped or which ones. The causes also differ a lot: no postal code, an unknown country, a code the default country lacks but another country has, a code with no area on the map, an autocorrection to a neighbour, a value that is no number (it silently counts as 0), or a territory number beyond the highest. One counter cannot tell these apart.

I'll add a per-kind record to the result, an enum of the rejection kinds and a report holding a count and example rows per kind. The count keeps running past the example limit, and the stored examples are capped at kBeispieleHoechstens, so a huge bad file does not blow up memory. Empty rows are counted separately and not reported, since a trailing separator-only line is no error. The line number has to match what the user sees in an editor, counting a heading. So the collectors need to know whether a heading was read, and they need the separator to rebuild the line's text from its fields. That means both the values collector and the flags collector take the separator, with null for a worksheet. Keeping the existing counters avoids breaking callers that read them.

The turning of this into text belongs in one place for values, flags and territories. So I'll expose a summary function that gives a short text with the first examples, a details text with all of them, and whether anything was rejected, plus a function that sends it through Meldungen as a single report. Each import then reports once instead of emitting a message per row. A value column with no number at all is probably the wrong column, and that should become an explicit error that names the column by heading and number.

Tests should cover both the fast byte pass and the text rules and expect identical reports. They should check the counts per kind, the exact line numbers with the heading counted, the text of the first example and the line of the last, that a corrected row shows its target code, and that an empty row is only counted. There should be exactly one report and no plain messages. The failing-source cases should also check that the named-column error appears with and without a heading.